When a field's value triggers a message box in the entry sheet and the box is closed, typing afterwards goes nowhere. Without a window manager, nothing reactivates the sheet window, and the focus change that opened the box gets lost. After a message, keystrokes should land where they belong: in the next field after a notice, or back in the same field after a refusal.

Today MessageBoxPrompter::ask builds the QMessageBox and just calls box.exec(). When exec returns, the box's window goes away, but nobody hands activation back to the window that was active before it. A window manager would normally do that. Without one, QApplication::activeWindow() stays empty and key events reach no widget. So in ask I remember the active window in a QPointer before exec. Afterwards I reactivate it, but only if it still exists, is visible, and no window has become active. Those checks stop me from stealing activation when a window manager already restored it, and from touching a window that closed meanwhile. I keep this in a small helper in the anonymous namespace instead of inlining it. I also reformat buttonText while I'm here.

Activation alone isn't enough for the entry sheet. EntrySheetWindow::fieldLeft currently shows the message in the middle of the focus change, so the focus ends up nowhere. I'll store the message as a pending item and show it from a zero-delay timer once the focus has settled, then return focus to either the next field or the same one. The test helper leave then has to process events after the Tab. A test should check that text typed right after a notice lands in the following field.